Several signatures and calls in the glyph rasterising helpers run past the project's line-length limit. This includes DilateGlyph, ThickenMonoRows, ThickenGreyRows, ReduceMonoBlocks and the MMX scaling loop in ScaleGreyRowsMmx. Their declarations and the glyph font and image-glyph callers have the same problem, and some trailing comments in the glyph structures are spaced differently from the rest. Running the formatter over these files produces churn, and review diffs are noisier than they need to be. The source should be brought into line with the agreed style so that the formatter is a no-op on them. Behaviour must not change.

In this file, ScaleGreyRowsMmx's inner loop does its load, unpack, multiply, pack and store in two long expressions. The definitions of DilateGlyph, ThickenMonoRows, ThickenGreyRows and ReduceMonoBlocks each keep their whole parameter list on one line. All of these exceed the column limit that the rest of the code follows. The corresponding declarations carry the same overlong prototypes. So do the callers in the glyph font code: SetGradient's condition, MeasureString, GetGlyph, the Rasterise calls into the thickening helpers, and CImageGlyphTable's Load, Cut and outline call. The cause is probably just that these files were edited without the formatter being applied afterwards.

I mean to wrap each of these the way the formatter would, and to do nothing else. For parameter lists, I break after the last parameter that still fits and align the continuation under the opening parenthesis. For the SIMD expressions, I break after the assignment and between the store's arguments. Long ternaries and conditions break at the operator. The trailing comments on CGlyphBitmap and GlyphCacheEntry lose their extra padding, so the longest line in each group has a single space before the comment marker and the other comments stay aligned with it. I could reflow these by hand into some other shape, perhaps splitting the MMX expression into named temporaries. But that would itself differ from the formatter's output and invite the same churn again, so following its layout is the only stable choice.

Nothing semantic changes. Every token stays in the same order, no parameter is renamed or reordered, and the declarations in the header must wrap at the same points as the definitions so the two remain easy to compare. I still need to check the rest of the project for other files edited alongside these that also drifted. If a formatter check exists in the build or review tooling, it should cover them as well.

For verification, the existing tests for the thickening, dilation, block reduction and MMX scaling helpers should pass unchanged, since the generated code is identical. Beyond that, the meaningful check is that running the formatter over these files reports no further edits. That result is what a CI format check should pin down so that this kind of drift gets caught early next time.